A LIKE keyword that contains part of a word (such as "ebian 项目") is slow when that fragment belongs to a common word. The index reads the fragment's whole term list before checking any rows. I want such keywords answered quickly when the keyword's whole words already leave few rows. The results must still match a plain table scan exactly, including when those whole words are very common.

At present rowIdsFromIndex runs the leaf's single match expression through indexRows and then intersects the result with within. When the keyword carries prefix terms, reading those lists for a common word costs more than checking a handful of candidate rows. My plan is to carry the whole-tokens-only match from the query into IndexLeaf as narrow, next to match. I ask that first. If it yields more than 2000 ids after intersecting with within, I run the full match instead. Rows are checked afterwards anyway, so either candidate set gives the same answer. This ordering only saves work; it does not replace the full match, which still bounds the worst case.

The test I need should force the fallback path. It fills 2500 rows that all contain "项目" and "n 项目", with only a few holding "Debian" and about half holding "Ubuntun". It then compares "Debian 项目", "ebian 项目", "tun 项目" and "n 项目" against the scan copy, and each of those must return rows. Where the whole tokens are the common "项目", the narrow set probably exceeds the limit. The test proves the result is still exact in that case.